The scoped-handle owner, which closes a handle exactly once on every exit path including an exception thrown part-way, exists only inside the Win32 handle header. The POSIX folder listing now has to own open folder descriptors in the same way, and it cannot include a Windows header. The same owner should be usable on both platforms, and Windows callers should keep working unchanged.

Today the Win32 handle header does two jobs. It defines the generic owner template TScopedHandle<T, Traits>: move-only, closing through Traits::Close when Traits::Valid holds, with Get, Valid, Out, Release and Reset. It also defines the traits for kernel objects and the other Win32 handle kinds. The template itself has nothing Windows-specific in it, but it lives behind #include <windows.h>. The POSIX listing is being reworked to open each folder other than the root relative to its open parent with O_NOFOLLOW, so it now holds descriptors that must be closed on every path, including in the middle of an error.

Copying the template into the POSIX file would leave two owners that drift apart. Instead I move it unchanged into a platform-neutral header, which I'm calling scoped_handle.h. The Win32 header keeps only its traits and includes the new header, so existing users of TScopedHandle with the Win32 traits compile as before, in the same namespace. The POSIX listing includes the new header directly and supplies its own traits for a descriptor. Those traits probably treat -1 as "none", and that still needs writing there. The new header must not pull in windows.h. The Win32 header probably still uses <utility> for its own code, so that include stays. Tests should check that a moved-from owner closes nothing. They should also check that Out closes what was held first, that Release gives up ownership without closing, and that self-move-assignment is harmless.